The DVAApplication lifecycle callbacks (foreground, background, resign active, become active) are assumed to run on the main thread, but nothing checks this. A call from another thread could quietly race on session and engagement state. Such misuse should be caught right where it happens.

Today willEnterForeground, willResignActive, didEnterBackground and didBecomeActive just act. They store m_isInBackground, reset preqs or record engagement, and didBecomeActive hands off to m_statisticsQueue. They never check which thread they are on. m_isInBackground is atomic, but the session logic around it, like shouldBeginNewSession and resetPreqsInSession, probably expects to be called only from the main thread. A misrouted platform callback would go unnoticed. I will put the MAIN_THREAD_ONLY() guard first in each of the four methods, so the check runs before any state changes. Marking each entry point is simpler than adding a lock to every member. The OS delivers these events on the main thread anyway, so a lock would just hide a broken caller.

The guard depends on correctly telling when the main queue is current. That seems to be why DispatchQueue gets isCurrent-style tests elsewhere. Those tests check that main counts as current only on the main thread, that the global queue counts only inside its own tasks, and that another serial queue's task nested inside a serial task belongs to that queue, not the outer one. I still need to confirm that the existing tests call these lifecycle methods on the main thread, or they will trip the new guard.